The code that finds a JSON string's closing quotation mark holds the same SSE2 quote-and-backslash bit trick twice: once for a full sixteen-byte block at the current position and once for the tail, where fewer than sixteen bytes remain. The copies can drift apart, and a fix made in one can be missed in the other. I want that logic written once, with results unchanged on every input. TvrxJSON::FindFirst should also read the document text through the object's own text pointer rather than reaching through the store each time, so that it matches the rest of the class.

FindStringEnd starts just after an opening quotation mark. When at least sixteen bytes remain, it loads them and builds one bitmask of quotation marks and one of backslashes. It isolates the lowest backslash bit with slashes & (0u - slashes) and subtracts one to get a mask of every byte before it. It then keeps only the quotes in that range. A nonzero result means a closing quote sits before any escape, so the answer is aPos plus countr_zero. Otherwise it falls back to FindStringEndScanning. The tail variant, which takes aBegin, aPos and aEnd, does the same when fewer than sixteen bytes are left but the text as a whole holds sixteen. It loads the block ending at aEnd and shifts both masks right by 16 - left, so bit zero lines up with aPos again.

These are one computation with a skip count: zero in the first case, 16 - left in the second. I will move it into one always-inline helper under __SSE2__. It takes the block pointer and the number of leading bytes to skip, and returns the masked quote bits counted from the skipped position. Each caller keeps its own guard and its own return and fallback, so the control flow stays as it is. I am not folding the two callers into one function. The preconditions differ: one needs sixteen bytes ahead of aPos, the other needs sixteen bytes before aEnd inside [aBegin, aEnd). Merging them would hide that difference. The helper stays always_inline like its callers, so a constant skip of zero should fold away in the hot path and nothing gets slower.

The edge cases sit in the shift. The masks are 32-bit unsigned values built from a 16-bit movemask. Any skip from the tail path is below 32, since left is at most 15 and not negative, so the shift is well defined. If left were zero the skip would be sixteen, both masks would be empty, and the helper would return zero, which leads to the scanning fallback. When there is no backslash, slashes is zero, the lowest-bit term is zero, and zero minus one gives all ones, so every quote counts. That matches the old code. Shifting before the lowest-bit isolation matters, because a backslash before aPos in the overlapped part of the block must not cut the range. The old tail copy already shifted first, and the helper has to keep that order.

The FindFirst change is separate. Both the single-slot fast path and the general path built the text base from FStore->Text.data(). They should use FText, which is probably a member that caches that same pointer. I still need to check where FText is set and that it is updated whenever FStore or its text changes. A stale pointer here would point every name comparison at the wrong memory.

There is nothing else to change for the string helper. It is file-local, and its callers' signatures stay as they are. The doc comment on FindStringEnd still describes the behaviour correctly.

Tests should cover strings whose closing quote falls inside the first sixteen bytes, with and without a backslash before it. They should cover a backslash that comes before a quote, which must fall through to scanning, such as an escaped quote. They should cover tail cases where fewer than sixteen bytes remain and the overlapped bytes before aPos hold quotes or backslashes that must be ignored. Finally, FindFirst lookups should give the same indices for short names, for long names over eight characters, and for the single-slot fast path.